Faces drawn through the vertex-array path do not come out exactly like the immediate-mode picture they are meant to reproduce. Each face used to be one immediate-mode polygon with corners P, Q, R. The array path hands GL the same single-precision values in the same face order, but edge pixels can still differ, because GL rasterizes a three-corner polygon as a triangle starting at a different corner. The array draw should produce fragment-for-fragment the same image as before, including the fixed texture coordinates at each corner.

Today fillCorners writes three Corner entries per face with ids {a, b, c} and points {P, Q, R}, the same order the polygon used in immediate mode. The file's own header promises identical fragments, but that holds only if the triangle GL rasterizes has the same vertex order as the one it built internally from the polygon. GL rasterizes a three-corner polygon as the triangle Q, R, P. With floating-point edge evaluation, a different starting vertex can change which pixels a shared edge covers and can shift interpolated values in the last bit. So the array output can drift from the reference at edges.

I keep the vertex-array draw and rotate each face's corners to Q, R, P, with ids {b, c, a}. I won't go back to immediate mode or reorder at draw time with an index array. Rotating keeps winding and orientation unchanged, so culling and front/back choice are unaffected. The normal is shared by all three corners, so it needs nothing. In the texCoordsFixed branch the per-corner s and t are set by slot index, so they must rotate too. P keeps (0, 0), Q keeps (s, 0) and R keeps (s, s), which puts (s, 0), (s, s), (0, 0) into out[0..2]. I also update the comments on corners and the header to state the order. Other texture rules that compute coordinates from points[k] inside the loop follow automatically, but I still need to confirm none of them depend on slot position.

A test should render a mesh both ways, with the fixed texture rule and at least one per-vertex rule, and compare the framebuffers pixel for pixel, including faces with shared edges and near-degenerate triangles.